Two copies of the same memoizing lookup of system-configuration code prefixes exist: the imports' CodePrefixes and the Wind synchronisation's private PagePrefixes. They differ only in name and must be kept in step by hand. I want one shared type that both the imports and the synchronisation use.

Today the import helpers header declares CodePrefixes, whose Of caches TSysConfig::Instance().StringValue(configId, -1, -1, -1) in a std::map. The synchronisation code has its own anonymous PagePrefixes with Item, which does exactly the same thing and is created once per page in StoreBatchPage and StoreShareCapitalPage. The 1004/1005, 1010/1011 and 1008 prefix logic depends on both staying identical. Rather than have the sync code include the import header, which is probably the wrong layering, I move CodePrefixes next to TSysConfig in the reference-data header and define Of beside the other reference-data code. I widen its comment to cover one page of a synchronisation. The import header then includes context/reference_data.h and drops <map>, and that include moves to the reference-data header.

In the sync file, PagePrefixes goes away. SecuritiesPrefix and RowValues take CodePrefixes&, and Item calls become Of. The behaviour stays the same: one cache per page and one back-office read per id. Other users of the import header may have relied on its <map> include, so that needs a look. A test should confirm that Of reads each id once and returns the stored string, and that the 3100 and 3198 rows still get the same prefixes.